The store's object commands (add, replace, remove, show) and the admin password change report their outcome as a bare integer. Zero means success, -1 means a check failed or the user said No, and any other value is one of the store's own codes. Callers can only compare against zero or against loose constants, and nothing stops a caller from mixing these meanings up. I want each of these operations to return a distinct, typed outcome that separates "done", "refused" and "the store failed". Callers then have to state which one they mean. The command-line behaviour and its messages must stay exactly as they are.

In this file every command runner calls a store function and checks the result against zero. RunObjectAdd, RunObjectEdit, RunObjectDelete and RunObjectShow return 1 on anything non-zero. RunObjectCalibration and RunObjectTemplate do the same after ReplaceObjectFromDraft. LoadObject turns ShowObject's result into a bool by comparing it with zero. RunPasswordSet keeps the int from ChangeAdminPassword and compares it with store::kPasswordDatabaseFailed. That comparison decides between the SQL message with code 101 and the general message with code 21. The store header describes kCommandRefused as a result "besides the store's own codes". So one int carries three kinds of meaning: success, a refusal by a check or a No answer, and whatever code a store operation produced.

That overloading is the problem. A caller writing `!= 0` cannot tell a refusal from a failure. A caller that wants to make that distinction has to know which magic values exist. The compiler cannot catch a caller comparing against the wrong constant. I plan to give the object commands a scoped enum with three values: done, refused and failed. Every failure has already been reported through the prompt, so the caller only needs to know which kind of outcome it was. The password change gets its own enum, with an OK value and a database-failure value that replace kPasswordDatabaseFailed, and the other failures are kept apart from those two.

I am choosing a scoped enum over two other options the code suggests. One is more named int constants, but that still allows `!= 0` and implicit arithmetic. The other is a plain bool, but that loses the refused/failed distinction that other callers may want, and the database-failure distinction that the password path already relies on. Because the enum is scoped, every existing call site stops compiling until someone updates it, which is exactly what I want for a change of meaning. Inside the store, the helpers CheckSerialsFree and GiveVirtualIds can only refuse, never fail with a store code, so they become bool. AddObjectFromDraft then chains them with CheckName and maps any false to the refused value.

The edge cases come from keeping observable behaviour fixed. Every runner here still returns 1 for anything other than done, so refused and failed look the same from the command line, as they do today. LoadObject still yields true only on done. RunPasswordSet must pick the 101 message for the database-failure value and the 21 message for every other non-OK value, which matches its current ternary. I also need to check that the store's internal mapping keeps the same prompt messages for each path. In particular, a store code that used to be returned directly must now come back as failed rather than refused.

Beyond this file, the store implementation and its header change their signatures. The object-command tests need to compare against done instead of zero. Any other callers, probably the graphical editor and main window, need updating too, and I still have to look at those. The store implementation will include a core result-code header. I should confirm what that header provides before relying on it.

For tests, the existing round-trip tests should keep passing against done with no messages shown. I would add cases that pin down the split. A draft with no name, or with a serial owned by another object, should give refused along with its message. A deliberately broken database should give failed where the store operation itself fails. For the password change, a database failure should surface as the database-failure value.